The game is about to move to a faster computer search. One shell test checks that the window keeps painting while the computer thinks on a worker, and that closing the window abandons the search. That test depends on the computer's reply to an opening move on the 12 x 12 Canadian board being slow. Once the search is quicker, it can finish before the test looks, and the test fails or passes for the wrong reason. The test needs a position that reliably takes a long think. It should also confirm that closing leaves no move played and restores the plain title.

Right now the test opens a Canadian window, makes Black a computer player at searchDepth 4, plays the first legal move with playLegal(0), and waits for thinking to become 1. It then sleeps a fixed 300 ms and expects more paints and a "Velmora [" title. It closes the window and expects two listing lines. All of this assumes the reply from the opening takes longer than the wait. The worker and the same-thread path will soon call a faster chooser, probably one with a transposition table, so that assumption no longer holds. The search could end during the sleep. The title would then revert, and closing would have nothing to abandon, yet the checks could still pass by accident.

I considered raising the depth, but pruning and transpositions make the think time hard to predict. A position with a much larger branching factor is more dependable. I'll read in a 12 x 12 position with six flying kings on each side, Black to move. I'll rebuild the listing and add a " 1. ..." line so the record matches whose turn it is, set gameRunning, and refresh the window. I expect that refresh to be what starts the computer, but I need to confirm that.

Instead of a fixed sleep, I'll wait with a timeout for the progress title, then allow a short extra wait for paints. Before closing, I'll assert that thinking is still 1, so the test really exercises abandonment and doesn't pass vacuously. After close, thinking should be 0 and moveCount() should still be 1, meaning no move was added. The window should be hidden and its title back to exactly "Velmora". The refused New game dispatch and the disabled menu bar and board checks stay as they are.